When a make-image writes a file, it stages the data under the file's own path with ".part" appended, then puts the result in place. If a file or link of that name already exists, whether a user's own file or a leftover from a stopped program, it gets taken over and overwritten. A make-image aimed at a name ending in ".part" can also collide with another make-image's staging file. Staging must never touch a file or link that was already there, and no make-image's staging file may ever be another make-image's target.

Today the pending name follows from the path alone: path plus PENDING_SUFFIX, in the same folder, with PENDING_PATH_SIZE sized for the request field plus that suffix. The comment gives two reasons for this: a second make-image of the same file meets the first one's lock on the pending file, and a later run takes over a pending file that a stopped program left behind. That takeover is the problem. Whatever sits at "name.part" is opened and written, whether it is a user's file or a link. And a make-image whose own target is "x.part" shares its path with the pending file of a make-image of "x".

I will give pending names a reserved form: a fixed prefix, a number tried upward from 0, and the ".part" suffix, placed in the target's folder. Each candidate is created exclusively, so an existing file or link makes that number count as taken, and the next number is tried. Leftovers from a stopped run then just occupy numbers. PENDING_NAME_TRIES bounds the search, and PENDING_NUMBER_DIGITS must match its largest number, so PENDING_PATH_SIZE becomes the folder length plus the longest possible pending name. When every number is taken, the operation probably has to fail cleanly. Because the name no longer follows from the path, it can no longer serve as the lock between two make-images of the same file. Instead the make-image holds its earlier files and its new ones, and beginOperation refuses a held file as in use, so its comment changes with it. A request whose final name has the reserved form must be refused outright.

The implementation still needs a look: the name building, the exclusive create, the refusal, the rename and cleanup, and the lock handling. Tests should pin these cases. An existing "name.part" and a link at a candidate name stay untouched. A reserved-form target is rejected with the failure result. A failed run leaves the earlier file as it was. A second concurrent make-image of the same file is refused as in use. Full occupancy of all numbers fails without writing anything.